The console looks for log files in a "Logs" folder, but on disk the folder is spelt "logs". On a case-sensitive file system, viewing a log therefore opens a path that does not exist. Log paths should match the folder as it is actually spelt, and the console tests should expect that path.

Today logPath builds AppFolder() + "/Logs/" + fileName. On Windows the capital L is harmless, but on a case-sensitive disk the folder is "logs", so the console's "View Log" action and double-clicks name a file that is not there. The fix in logPath is to build the path from "/logs/" through AppPath and ResolvePath, so the result is spelt as it is on disk. For showing paths there is a new CollapseSlashes, which collapses slashes without lowering case. RMVSlash lowercases, which suits comparisons but would turn "/Root/Sub" into a path a case-sensitive disk lacks.

The console tests in this file compare the paths handed to ViewLogHook against fixture.folder.file("/Logs/"). They need to expect "/logs/" in both the log-viewing test and the loopback-session test. Otherwise they will fail once logPath resolves to the lowercase folder. The assertions stay exact string matches, so they confirm that the row's file name is passed on unchanged and joined to the real folder spelling.